The test table of structure cases (Strukturfaelle) only covers some of the equational theories the prover recognises, and a number of classic theories are still missing. These are ternary Boolean algebra, Robbins algebra, Wajsberg algebra and an alternative Wajsberg axiomatisation, left-distributive algebra, a magma with two-sided identity (a praeloop), loops, and the combinators Q and O. For each one I want a test that fixes the recognised structure name and the exact option string the prover picks. Without these, a regression in recognition or in the option choice for these theories goes unnoticed.

Today the table built in Strukturfaelle lists cases that each carry a description, a signature, the axioms, a ground goal, the expected structure name, and a list of option strings, each paired with a number. The quasigroup-like entry with m, ld and rd and the combinatory-logic S case sit near the insertion point. They show the conventions I have to follow. Precedence is spelled as m.ld.rd.const1.const2.a. The shared mnf fragment is spliced in. Combinator cases get two option sets, one paired with 400 and one with 0. What that number means is not obvious from here. I copy the pattern from the S case and don't read more into it than that.

The gap is coverage. Recognition of ternary Boolean algebra, Robbins, Wajsberg, left-distributive algebras, praeloops, loops, and the Q and O combinators probably exists or is being added elsewhere, and none of it is pinned down by a test. I add one entry per theory, with an axiom set in the same textual form as the neighbours: two-space indent, one equation per line, newline-terminated. The names given are TernaereBoolescheAlgebra, RobbinsAlgebra, WajsbergAlgebra, AlternativeWajsbergAlgebra, LDAlgebra, Praeloop, Loop, KombinatorlogikQ and KombinatorlogikO. They have to match exactly what the recogniser reports, so I need to check those strings against the structure definitions.

The option strings are the real content. Ternary Boolean algebra expects a gtweight classification heuristic with interleave 1.50. Robbins expects a weighted gtweight with DEF=5:VAR=5:n=1, interleave 1.10, -gj and -sue cgcp=1.20. The Wajsberg variants, left-distributive algebra and the praeloop use the plain KBO setup with mnf. Each KBO precedence lists the theory's own operators first, with the theory's constants placed either before or after const1.const2. For Wajsberg the constant is t and the precedence is nt.i.t.const1.const2. The alternative Wajsberg theory uses tt and ff, so its precedence is ng.xo.an.tt.ff.const1.const2. The praeloop and loop strings start with -pq interleave=1.100 and later give -pq interleave=1.50, like the existing m/ld/rd case. Presumably the later setting overrides, but I keep the duplication because the test compares against what the generator emits, not against a normalised form.

The subtle case is the loop. Its axioms are the quasigroup axioms plus the two identity laws for e. So it satisfies both the quasigroup pattern and the praeloop pattern. The test must pin that the richer type wins: the result is Loop, with the quasigroup's -cc m:ld:rd, and the precedence m.ld.rd.e.const1.const2 places e among the operators' constants. I mark this with a short comment. If the matcher ever takes the first hit instead of the most specific one, this case should fail. I also want the praeloop case itself to confirm that two identity laws alone do not get mistaken for something richer.

For Q and O I reuse the kombinatoren signature and the ground goal ap(s, s) = s from the S case. I write each combinator's defining equation with the constant s standing for the combinator. Their option lists are identical to S. That makes sense if the combinator recogniser keys only on the shape of a single ap-equation, but it should be checked against how the combinator detection is written.

Beyond this table, the structure definitions and their option generators must actually produce these strings. If any theory is not yet recognised, that code has to change too. The tests should pin the name and the full option string for each case, including the loop-beats-quasigroup ordering and the repeated interleave flags.